The offline EDID page test checks "sends and starts nothing" by putting a sentinel value in the session's dialogue step and checking that it is unchanged. That cannot tell whether anything was sent. The test should instead assert that no packet goes out and that no dialogue is running.

Today the test writes 1234 into `dialogueStep`, selects a window button, settles, and checks that the value is still 1234. That only shows nothing overwrote the field. A packet that goes out without touching the step would pass unnoticed. The planted value also fakes a running dialogue. Other work, such as the window-click-during-task cases, probably treats a nonzero step as a task in progress, so the button click may be rejected for the wrong reason.

I want to leave the session untouched and watch what it actually does. A `QSignalSpy` on `Session::packetSent`, set up before the click, records every outgoing packet. After settling, the test checks that the spy is empty and that `dialogueStep` is still 0, its idle value. That covers both halves of "sends and starts nothing" directly. The only other change is the `QSignalSpy` include.